When the drawer swaps in a new centre while the old centre still has a screen presented over it, closing that screen does not end cleanly. This happens when choosing a favourite brings the browser back while another screen, such as Downloads on a tablet, was the centre. The screen and its dimming can stay in the window and keep taps from the browser, or the old centre can come back or stay alive. Closing the screen should call its completion once and take the screen out of the window. The old centre should not appear and should be released, and taps should reach the new centre. This must hold on phone and tablet.

The case is a drawer whose centre presents a modal navigation stack. The stack is current-context on a phone and a form sheet on a tablet. The drawer's centre is then replaced, and nothing but the presentation still refers to the old centre. After `setCenterController`, the presentation has to keep its presenter alive, or the screen loses the controller it must be dismissed through. So `screen->presentingViewController()` still has to return the old centre after the swap, and the screen has to stay visible.

The trouble probably comes at dismissal. The dismissal path likely assumes the presenter is still in the window and fires appearance callbacks on it. It may also put its view back where the presentation took it from, which would let the old centre reappear over the new one. Or the dismissal may go through a presenter that is no longer reachable, and the presented view and dimming view stay in the window and swallow taps. The favourites flow hits exactly this when choosing a site brings the browser back as centre and closes the screen. I'd rather fix the presentation machinery so that dismissal from a detached presenter is handled in general. Patching the favourites screen to close itself before swapping the centre would leave the same trap for every other caller.

Edge cases to watch:
- The presenter holds the presented controller and the presented controller points back at it. Once dismissal finishes, both links must be cleared, or the old centre never expires.
- The completion must run exactly once, even though the old centre gets no appearance callbacks.
- Both presentation styles must be handled, because the dimming view matters for the form sheet and the current-context style depends on the presenter's own view.

The test should run the phone current-context case and the tablet form-sheet case. Before the swap, it checks that the old centre presents the stack. After the swap, it checks that the old centre is still alive and the screen still visible. After dismissing, the appearance log should show only the screen's willDisappear and didDisappear. The stack's view should have no window, the dimming view and presenting link should be cleared, and the weak pointer to the old centre should be expired. The new centre's controller should be visible, and a tap in the middle of the window should land inside its view. The favourites test should gain a matching loop over both idioms, using the Downloads screen as the centre on the tablet.